When a folder sits where the SQLite working file should be, startup refuses, but the message wrongly implies the location cannot be written to ("不能写入"). The operator is misled into chasing permissions. Startup should instead say plainly that the path is a folder ("是一个文件夹") and name that path. It should not open the database and should leave the folder untouched.

Startup probes the working file before opening it, and a refusal turns into a message for the operator. When a directory occupies the working file's path, the open fails. That failure probably lands in the same branch that reports an unwritable location, so the operator is told "不能写入" even though the parent folder is writable and nothing is wrong with permissions. The startup check needs to look at what actually sits at the path. If it is a directory, it should refuse with a message saying it is a folder and giving the path in native separators. It must do this before any writability or open attempt can produce the misleading text. It must not remove or replace the directory, because that is the operator's data, not ours.

The test goes with the other "StartLeavesAFileItRefuses" cases and is skipped under Postgres, since only SQLite has a working file. It closes the connection, clears the file family, and creates a directory at s.path. It then asserts four things: the refusal mentions the folder and the native path, it does not contain "不能写入", ADOCon stays closed, and the directory still exists afterwards.